The workspace has no place that holds the data a simulation run produces, so that data cannot be read after the run. I want each run to keep its results in the workspace. When a run cannot happen, those results should be cleared so that no data from an earlier run is left showing.

Right now RunWorkspaceSimulation builds a SimulationContext from the design, catalogue, numbers, balance, results, list, forces and mode. Nothing in it points at storage for per-run output. When checks.cannotRun() is true, noRun resets parts of the results, such as TopSpeedEF and RevisedLabel, and sets forces.SkidOccurred to false. I plan to add a run member to Workspace and pass its address into the context, so the simulation fills it in directly. Using a pointer that defaults to null should keep other places that build a SimulationContext compiling, but I still need to check those places and the SimulationContext definition.

The other half is clearing. noRun must call workspace.run.clear() next to its other resets, because otherwise an invalid design would keep showing data from the last good run. I also have to look at whether the simulation clears run before it fills it. A test should cover two things: a valid run fills workspace.run, and a following run that cannot happen leaves it empty.